The editor is gaining a land mode, in which the left button paints lands onto the map's corner points. Today, though, the pop-up palette can only offer textures. It shows each texture's picture with its number under it and a line about the chosen texture at the bottom. Choosing a land needs the same palette with the lands as its items. Each cell should show the land's colour with its name beneath. A land number that no land declares should show as a grey cell labelled "none". The bottom line should name the land and its colour, or say that it is not declared.

The palette's drawing is tied to textures throughout. draw_cell asks a PalettePictures for a bitmap, draws a numbered placeholder when there is none, and otherwise blits or masked-blits the picture depending on colour depth. It labels the cell with snprintf of the number. draw_info fills the bottom panel from palette_texture_text. None of this can show a land.

Rather than write a second palette for lands, I will make the palette draw through an items interface, PaletteItems. It has three operations: draw an item's picture into its cell, write its short label, and write its info line. The texture version keeps today's picture, placeholder and number behaviour, and the land version reads the land table. The entry point becomes draw_palette and takes the items, so the existing texture test only switches to the new name. Names can be longer than numbers, so the label buffer grows to LAND_NAME_SIZE. A long label is trimmed one character at a time until text_length fits within cell_w - 2, keeping at least one character, so neighbouring labels don't run into each other. The layout is sized from last_declared_land(). Lands may have gaps, so item n is land n, and an undeclared number is filled with display.colour_slate and labelled "none". Land mode's key handling, the status strip and the map layer change alongside this, but they are separate pieces.

The new test reads a small lands text that declares land 1 (Water) and land 3 (Grass), with land 2 left as a gap. It checks that last_declared_land() is 3. It draws the palette and samples a pixel just inside each cell: land 1 should be its colour, land 2 slate, and land 3 its colour. It checks the labels "Water", "none" and "Grass". It checks the lines "Land 3: Grass, colour 90,160,60" and "Land 2: not declared". At the end it clears the land table so that later tests start clean.